The sources are wrapped inconsistently. Some lines run past the project's column limit, while others break early even though they would fit on one line. I want this test helper reformatted to the same width and style as the rest of the code, with no change in behaviour, so that later edits produce clean, readable diffs.

In this helper file, `WriteBytes` puts the whole `out.write` call on one line, and that line appears to go just past a 100-column limit. In `RunProcess`, the three `pipe2` checks are split across two lines although they seem to fit on one. The other files changing alongside show the same pattern. They join lines that fit within the limit, re-wrap lines that exceed it, and expand short one-line function bodies such as `Upper` and `BlankBuffer` onto separate lines. So the cause is a single width and style rule that was never applied evenly, probably a formatter configuration.

Hand-fixing only the worst lines would let them drift again. Running the formatter over every affected file gives one consistent result. Only whitespace and line breaks may change: the `SIGPIPE` handling, the `O_CLOEXEC` flags and the early `return {}` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.